The operations core asks the display for input: which HEX file to program and the state of the lock-bit check boxes. Each front-end, including the CLI, test doubles and benchmarks, therefore has to fake a file dialog and check boxes. The operations should take these inputs as plain arguments, so the display only shows things.

At present `ops::Display` inherits `hex::FileChooser` and declares `lock_bit_box(int bit)`. So `ProgrammerSession::Command2_Click` reads boxes 1..3 through the display and counts only the value 1, not a grayed 2. Command6 and Command1 probably call `choose_hex_file()` on the display as well. Because of this the bench has a `ChosenFileDisplay` that returns a fixed path and 0 for every box. The recording test display scripts a deque of file choices. The window needs a `dropped_file_` slot just to feed a dragged file into the dialog path. I'm making the display output-only. The session takes a `hex_path` string and a `LockBits` value instead. The file chooser moves to `form` as a window-only concern.

Keeping the interface and splitting it into a separate input object would still route the CLI's argument through a fake chooser. Passing values is simpler. The window has to do the translation: it turns the checked state of the boxes into `LockBits`, keeping the rule that grayed is not set. A click goes through the dialog and a dropped file goes straight to the session. A cancelled dialog probably should not start a run; that needs checking. Tests should cover lock value 0xE0 plus 1/2/4 for each flag, and that grayed boxes count as unset. They should also check that the dropped-file and dialog paths reach the same run.